Cancelling a package import in the update window does not stop a statement that is already running. An import that waits for another importer's lock, or runs a long script, keeps going for minutes after the user presses cancel. Cancel should stop that statement promptly, so the import ends at once with a failure report.

Right now w_update::open starts a DatabaseWorker job. The job connects, calls importPackage on job.connection() and posts the ImportReport back to the window. Cancel only sets the worker's flag, which long jobs check between pieces of work. A statement blocked on the import lock or running a script never reaches a check, so the window keeps waiting. DatabaseWorker now gets interruptStatementsOnCancel, which lets a cancel request also stop the running statement on the job's connection. If cancel was already requested, it acts at once. I call it only after a successful connect, because the header says to call it once connected. This job never hands its connection to another thread, so the call is allowed.

The connect-failure branch stays as it is. Calling the function there is pointless, because no statement runs. The else branch gets braces for the second statement. An interrupted statement fails, and importPackage should then report that failure. It needs a check that the import leaves no partial package behind. w_ver's download and the CLI's runConnectedInBackground get the same call. Tests should pin two things: a worker cancelled mid-statement ends well under the statement's own run time with error text, and an apply waiting for the import lock stops on Ctrl+C.